The projection header's comments are too long and in the wrong places. The file-level comment and the comment on the evaluator interface each repeat what the individual declarations then say again. The full account of how grouping works, meaning keys, the empty group and how non-aggregate items take their values, sits on the declaration, although it describes how the function is implemented. Readers of the header should get short contracts beside each member. The detailed algorithm notes belong next to the code in the implementation file. No behaviour or signature may change.

Right now the header opens with a five-line comment that lists everything the layer contains: row-by-row projection with DISTINCT, grouped projection, DISTINCT over a table, and the element-wise test and in-row evaluation of aggregates. It then describes `ProjectionEvaluator` as the seam to the expression evaluator. The class comment repeats that by explaining `eval`, `eval_empty` and `is_elementwise` all in one block, and adds that the algorithms are compiled once against the interface. `run_aggregated` has a six-line comment about where keys come from, failed keys giving null, the single empty group, and how non-aggregate items take the value from the group's first row.

The trouble is that the header mixes contract and implementation and says several things twice. A caller only needs to know what each declaration promises. The detail about `eval_grouped_expr` and first-row values describes how `run_aggregated` works inside, so it belongs with its definition.

My plan is to cut the file comment down to the essentials: the layer projects rows one by one or by groups, it does DISTINCT, it knows rows only by their position, and it evaluates expressions through `ProjectionEvaluator`. I'll move the longer wording, including the seam and compiled-once remarks, into the top comment of the .cpp. On the interface, I'll keep one line for the class and put a short comment on each virtual method, so each method's meaning sits next to it: the binding row at `row`, an empty assignment, and whether an aggregate folds a group variable's list within one row. I could have kept the class-level block and just trimmed it. Per-member comments last better, though, because a future method would get its own line instead of growing a paragraph.

For `run_aggregated`, the header keeps the parts of the contract a caller relies on. There is one row per group, keyed by GROUP BY or else by the items without aggregate, a failed key gives null, and no key with no rows gives one empty group. The consequence that an aggregate-only RETURN produces one row, along with the item evaluation rules, moves above the definition in the .cpp. I need to make sure no fact gets lost in the move. The null-for-failure rule for non-aggregate items and the empty-group case both have to survive in the .cpp comment. The `run_row_by_row` comment loses the redundant "`rows` of them", because the parameter name already says it. `DistinctRows` keeps only "remembers rows by grouping equality", and its method names carry the rest. Smaller wording trims on `agg_is_elementwise` and `eval_agg_in_row` keep their meaning intact.

I'll also drop a few blank lines between related declarations. That doesn't matter to the compiler. Other headers in the engine, such as the built-in function table and the operator tree, are getting the same treatment at the same time, so the style stays consistent across the directory.

Since only comments and whitespace change, there's no behaviour to test. The existing projection tests should pass unchanged, and a build confirms nothing else was touched. When reviewing, I'll check that every statement removed from the header appears in the .cpp or is already clear from a declaration.